QuickReport forms that inherit from another form (a .dfm that starts with "inherited Name: TClass") are skipped whenever the QuickReport-to-FastReport conversion runs, so their reports are never converted. Because an inherited form saves only what differs from its ancestor, its reports are only complete when read together with the ancestor forms, which live in the project folder. Such forms should be converted like ordinary ones. When the ancestry cannot be resolved and the form does hold report objects, the user should see a warning and the log should record why the form was not converted, instead of the form being dropped without a word.

Today `FormNameOf` looks for "object " in the first line and takes the name between it and ": ". If it does not find that keyword but the line contains "inherited " or "datamodule ", it returns nullopt, and `Report_QR_To_FR` returns at once. So every inherited form is dropped silently. The reason is sound enough for the old code, since `SplitQuickReps` works on the form's own text. An inherited form's text holds only the overrides, and splitting it alone would give broken or partial reports.

I want `FormNameOf` to read the name from "inherited " the same way it reads it from "object ". The offset it skips is then the length of the keyword it matched, 7 or 10, instead of a fixed 7, and only "datamodule " still returns nullopt. In `Report_QR_To_FR` I parse the form with `streaming::ParseObjectTextFile`. When the root keyword is `Inherited`, I build the full tree with the ancestry merger `MergeWithAncestors` from the report ancestry header. I considered rewriting the .dfm text with the ancestors' content pasted in, but merging object trees is what the class library does at load time, so it gives the right result for overridden properties and children. `SplitQuickReps` then takes an optional merged tree, and gets null for plain forms so their path stays as it is.

Ancestors have to be found somewhere. Pipeline callers pass a `projectFolder`, and when it is empty I fall back to the form's own folder via `rtl::ExtractFilePath`. That means `PipelineSteps::Report_QR_To_FR` and its virtual declaration take the extra argument and forward it after `reports::LocalDateTimeNow`. Any other callers and overrides of the step need to be updated too, which I still have to check.

The failure case needs care. If the merge gives no tree, the reason is in `ancestry.why`. Many inherited forms hold nothing of QuickReport, though, and a warning box for each of those during a batch would be noise. So I walk the parsed tree with `FindReportClass` and report only when some node is a known report class. In that case I show a warning dialog and log "NOT CONVERTED" with the file and the reason, then return. If parsing fails or the root is not inherited, the old path runs unchanged.

Tests should cover `FormNameOf` on an "inherited X: TY" line, with and without a BOM, and check that datamodule lines still give nullopt. They should check that an inherited form whose QuickRep lives in the ancestor produces a .fr3 with the ancestor's bands. They should check that a missing ancestor with report objects produces one message and one log line, while a missing ancestor with no report objects produces neither. They should also confirm that plain "object" forms still convert as before.